The kestrel tool's info command shows a plug-in's parameters, but it does not show how a host would present them: the plug-in's own text for each parameter's minimum, default and maximum. It also offers no way to check what value the plug-in reads back from a typed string such as "Width=100 cents". A params command that does both is wanted. It would let formatting and parsing bugs be caught from the command line.

The report code already wraps the plug-in's value_to_text in value_text, which returns nothing when the params extension or the callback is missing or when the call fails. I'll add the opposite helper, text_value. It fetches the params extension the same way, returns nothing if text_to_value is absent or refuses the string, and otherwise returns the double. Keeping that null-safety means the command never calls through a missing pointer.

A --parse request names a parameter, so I need a lookup by name against the PluginReport. It tries an exact match first, then an ASCII case-insensitive one, so "width" still finds "Width". The tolower call casts through unsigned char to avoid undefined behaviour on negative chars. When nothing matches, it throws HostError and lists every parameter name, so the user sees the valid choices. Both helpers get declared in the header. The CLI side also needs changes: usage text, a shared option reader, and a cmd_params. Tests should cover an exact name, a differently-cased name, an unknown name with the list in the message, and a text that fails to parse.